The test sources don't follow the project's formatting style. Class braces sit on the declaration line, some calls run past the line-length limit, and one-line switch cases and include order are inconsistent. The tests should be formatted consistently so that diffs stay clean and the formatter check passes.

In this test file, TestPlatform opens its brace on the same line as the class declaration. The saveFile comparison in scriptedPrompterAnswersInOrder is also one long line holding the Prompter::FileDialog construction and std::nullopt. The neighbouring test files have the same problems: same-line braces for classes and namespaces, overlong QCOMPARE calls, an include out of alphabetical order, and one-line case labels. The cause is probably that these files were never run through the project's formatter configuration.

I'm only reformatting, not changing behaviour. I move class braces onto their own line and wrap the long QCOMPARE so that std::nullopt is the second argument on its own line. I don't rename anything and don't restructure the tests by hand beyond what the formatter does. The same pass goes over the other test files at the same time. The tests are already the check here: they should build and pass exactly as before, and rerunning the formatter should leave the files unchanged.